HeaderJob, DeleteJob and AccountCheck each repeat the same fork before logging in. With no credentials provider they use the account's own ucty.dat password at once. With one, they ask it and wait for its answer. The copies can drift apart. I want one shared place that decides where a job's credentials come from, with each job's behaviour left as it is.

Today HeaderJob::start checks m_credentials. If it is null, it calls m_session->fetchHeader with CredentialsProvider::ofAccount(found) and returns. Otherwise it bumps m_request, captures a QPointer to itself, and calls m_credentials->credentials with a callback. That callback drops stale or aborted answers, emits failed on an error and otherwise fetches the header. DeleteJob::runNext and AccountCheck::runSession have the same two-branch shape. I'll move that choice into a static CredentialsProvider helper that takes the provider (which may be null), the account and the Done callback. It forwards to the provider, or else calls done with ofAccount at once. Then every caller has a single callback path.

There is one edge case. In the null branch the callback now runs synchronously, inside start. It still passes the guards, because m_request is already bumped, self is alive and m_aborted has not changed. The interface already says a provider may answer before it returns, so callers must cope with that anyway. Tests should show that a job with no provider still fetches the header using the account's own password, and that stale or aborted answers are still ignored.